The file-format benchmark keeps its own private copy of the test-mesh setup. That copy includes the roughly one-million-face torus scene, temporary file paths, file-size lookup and the bytes and bytes-per-second counters. Now that more mesh formats (OFF, PLY, STL) are being added and will want benchmarks of their own, every benchmark file would have to repeat this code. The setup should live in one shared place so that all file benchmarks measure the same scene in the same way and report comparable throughput.

Right now this benchmark file defines, in its anonymous namespace, a torus of 708 by 706 cells made once through a static CSceneGraph3d. It also has TempPath, which builds a name from TMPDIR or "/tmp" plus the pid, which is why it includes unistd.h. FileSize seeks to the end with fopen/ftell, and SetBytes sets the "bytes" counter and an iteration-invariant "bytes/s" rate. None of this is specific to VRML or SMF, so benchmarks for the new binary and text readers would need exactly the same pieces.

I'll move these helpers into a shared bench header, bench/BenchFiles.h, under a benchfiles namespace, and pull them in here with a using-directive. That way the existing calls to Torus(), TorusScene(), TempPath, FileSize and SetBytes keep their names and the benchmark bodies don't change. The unistd.h include goes with TempPath, since getpid is now the header's concern. WriteSmf stays here because it is this file's own writer. The alternative is to copy the helpers into each new benchmark file, and that would let face counts or counter definitions drift between files and make the throughput numbers incomparable.

I still need to check that the new header keeps the torus a function-local static, so it is built once per process and not once per translation unit that uses it. Non-inline functions defined in a header would also clash when linked into one benchmark binary, so they must be inline or defined in a source file. There is nothing new for a test to pin down. The check is that the benchmarks build and report the same counters as before.